The test harness for the audio units has no broadband test signal. It also cannot report how much input a unit actually pulled during a run. New effect, dynamics and pitch/rate units need both. Rate-changing units consume input at a different speed than they produce output, and tests must be able to check that.

The harness header offers only sine and impulse generators, plus level measurement and a gainDb probe. That works for filters and simple gains. Reverbs, compressors and the Rubber Band–based time/pitch units are better exercised with dense, deterministic noise. I'll declare a noise generator that takes a frame count, an amplitude and a seed defaulting to 1. It will be a small integer LCG rather than std random engines, so output stays identical across standard libraries. Values should land in roughly ±amplitude.

The harness's static feed callback already tracks a private position_ into the input signal. For a rate-changing unit, that counter is exactly what I need to see, since output frame count no longer equals input consumed. I'll expose it read-only as consumed() instead of making position_ public. A test should confirm that at Rate 2, consumed() is about twice the rendered frames, and that noise with the same seed repeats exactly.